The windows pick their pictures from the shared image list by bare numbers such as 121 or 64. A reader cannot tell which picture is meant, and the same picture is repeated as a literal across many files. We want each picture referred to by what it stands for.

Today the article master list sets its IconIndex to the literal 121. The article editor uses the same number for its Bild, and that editor's page picture is 64, which is also the user list's icon. Nothing ties these numbers to a meaning, so a mistyped index goes unnoticed and cannot be searched for. I'm giving the pictures of ImageList_Basis names in core/Data_Lookup.h, as constants next to TDM_Lookup. Most windows that pick an icon do not yet include that lookup layer, so each gains an include of core/Data_Lookup.h. I'm using plain int constants in a namespace and not an enum class, because IconIndex, Bild and the Filter_Beschriften arguments take ints and should keep doing so without casts.

For this file that means including Data_Lookup.h and replacing 121 with Bilder::Artikel. The same kind of substitution goes into the user, customer, invoice, document-list and modal files. No value changes, so every window should show exactly the picture it showed before. A check needs to confirm that each name resolves to the index it replaces, for example that Artikel is 121, and that the customer editor's remark now accepts tabs. The article editor's page picture becomes Bilder::Benutzer. That is odd but correct, and the header's comment on that constant says so.